The unattended, display-less runs need to hold up in four situations that nothing checks today. An emptied language file must still give a complete English log. A start with no arguments, or with a one-character argument, must end with a stated reason and a proper exit status instead of waiting for a window nobody sees. A SIGTERM during a burn must act like Abort: the medium stays untouched and the run ends with the aborted status and a message. And a shell's "ulimit -f" must turn into a reported failed burn, not a process killed by SIGXFSZ. Scripts and operators rely on these outcomes.

Every unattended test goes through RunProgram. It builds a display-less environment, starts the copied executable, blocks until the program finishes and collects the exit code and standard error. That covers runs that end by themselves. It cannot cover a signal sent in the middle of a burn, or a child started with changed limits. So I split the helper. StartProgram sets up the environment and starts a QProcess the caller owns, then waits for it to start. WaitForProgram does the waiting and collection. RunProgram becomes the two called in a row, so the existing tests keep working unchanged.

The SIGTERM case is only meaningful if the signal arrives while data is being written. With the full-speed recorder the burn is over too quickly. I add a paced blank DVD+RW recorder limited to 1x, and a helper that places a filler file beside VIDEO_TS. With 24 MiB of filler the burn should take seconds. The test polls the media folder every 50 ms for a "*.part" file, for at most 30 seconds. It then asserts the process has not ended, and that it is still running half a second later, before calling terminate. After that the run must end normally with the aborted status. Standard error must carry text 921 with its %s filled by "SIGTERM". MediumSnapshot must be the same before and after; it joins the image bytes with its ".state" file, so a half-written image or a changed state both count as a failure.

For the file-size limit, the child modifier first restores SIGXFSZ to its default action. That mirrors what a shell hands a program, so the test does not pass just because the runner happened to ignore the signal. It then sets RLIMIT_FSIZE to 2 MiB with 8 MiB of filler. WaitForProgram reports -1 when the exit is not normal, so a death by signal cannot match the failed-burn status.

The empty-language-file test has one trap. Text reads texts "as the shipped english.lng words it", and probably reads the copy in the program folder. So I read texts 654 and 784 before emptying that file, and assert one of them is non-empty. Otherwise the test could pass by comparing against empty strings. The log on the desktop must still contain both.

The plain-start test loops over an empty argument list and a single "x". Both must exit with the nothing-to-burn status and print text 920 followed by a line feed. I include the trailing newline in the match so that a truncated message does not pass.

The program side still needs work that these tests only pin down. It needs a SIGTERM handler that routes into the existing abort path. It needs SIGXFSZ ignored so that a write past the limit returns an error. It needs the built-in English texts used whenever the language file lacks them. It needs the display-less plain start to print its reason. Texts 920 and 921 have to exist in english.lng, and I still need to confirm the exact status each path returns. The QRegularExpression include looks unused here, and the new tests need QElapsedTimer, csignal and sys/resource.h.